The JPEG decoder always gives back a freshly allocated image. A caller that decodes a long stream of same-sized pictures, such as the live-view path reading a camera for hours, therefore gets new memory for every frame. That costs page faults and puts pressure on resident memory in long soak runs. We want a way to decode into an image the caller already holds, reusing its buffer when the size and type match. Bytes that fail to decode should give a clear failure and leave that image empty.

Today the anonymous-namespace helper `decodeTo` builds a local `cv::Mat image(height, width, matType)` inside its try block and returns it. It returns an empty Mat on every failure: null or zero-length input, a missing decompressor handle, a bad header, a non-warning error from `tjDecompress2`, or an exception. Because the Mat is built there, every call allocates. The public `decode` and, probably, `decodeWithAlpha` go through this helper.

I'll turn the core into a bool-returning overload that takes a `cv::Mat&` and calls `image.create(...)`. `create` keeps the existing buffer when the size and type already match and reallocates otherwise, which is exactly the reuse I want without tracking it myself. The old Mat-returning signature stays as a thin wrapper around a local Mat, so the other callers keep their behaviour. The new public `FastJpegDecoder::decodeInto` passes CV_8UC3 with TJPF_BGR or TJPF_RGB and releases the image on failure. That matters because a partial decode could otherwise leave a stale or half-written previous frame in the caller's Mat and look like success. Truncation warnings still count as success, as before. The header needs a declaration with a comment saying the buffer is reused and the image is left empty on false.

A test should decode two same-sized pictures into one Mat and check that `data` is unchanged and the pixels are the new picture's. It should check that switching bgr reuses the buffer and changes the channel order. A different size should produce the right dimensions. A truncated input should return false and leave the Mat empty, and a null pointer should return false.